The demo archive header and the files around it are formatted in a mixed style. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments are aligned with extra spaces, and short loop and if bodies sit on one line. The tree should follow one consistent formatting style, so diffs stay small and reviewers stop commenting on spacing. Behaviour must not change at all.

In the demo archive header, the field comments of TDemoVolume and TDemoArchive are padded with hand-chosen spaces. `kDemoExportDir` and `MakeDemoArchive` put `*` and `&` next to the type, as in `const char*` and `const TDemoArchive&`. The neighbouring sources do the same in other ways. Examples are `Put16(std::string& Out, ...)`, one-line `for` and `if` bodies in the benchmark code, a packed initializer table in `TinyTiff`, and `<fcntl.h>` included out of alphabetical order. Nothing in these files enforces a style, so each one drifted.

I want the formatter's output throughout rather than tidying each file by hand. That means binding pointers and references to the name, putting one space before a trailing comment (or aligning the comment column across a block), breaking single-statement bodies onto their own line, and sorting includes. Doing it by tool keeps the result repeatable. The formatter's configuration probably also needs a look so that later runs give the same output. This must stay whitespace and ordering only. No identifier, default value, string literal (for example "E:\\HvExport"), or declaration may change. The one reorder, moving `<fcntl.h>` ahead of `<sys/resource.h>`, is a system header with no dependence on order. The header's doc comments must keep their exact text. No new test is needed. The existing tests, such as the volume-list and ForgetExported cases, should build and pass unchanged, which shows the rewrite altered formatting only.